The test HelpersVoiceStaysOutWhenThePlaybacksTimingJumps is flaky on busy machines. When the host is loaded, playback can run dry again partway through the measured seconds. The echo canceller then has to find the echo again, and for a second or so the helper's voice leaks through at more than 20 dB down. That fails the strict bound even though the behaviour is correct. The test should tell these recovery seconds apart from the rest and hold them to a looser limit. Every other second should still be checked strictly, and the printed per-second figures should show which seconds were affected.

Right now the test records each second's voice level after the timing jump. From the third second on, every value feeds a single `loudest` maximum, and that maximum must stay at or below `kKept - 20.0`. The `JumpingHost` device only adds `jumpUs` to each rendered block's time before passing it on. It has no record of whether playout ran dry. On a loaded machine the playback can underrun again while we measure. The canceller then re-acquires the echo, and the voice in that second can sit above the 20 dB bound. The test fails even though the system behaves as designed.

`SpeakerTime` already carries `follows`, so I can count, inside `playoutRendered`, the frames that did not follow on from the one before. I'll do that with an atomic `breaks` counter, since it is written from the playout thread. Around each `nextSecond()` I compare the count before and after. If it changed, that second is a break, and the following second is affected too, because re-convergence can spill over. I track that with a `brokeBefore` flag. Seconds affected this way go into `loudestAfterBreak`, which must stay at or below `kKept - 10.0`. All other seconds keep the strict 20 dB bound. I prefer this to loosening the bound for every second, because that would hide real leaks in steady state. It is also better than retrying the test, which only masks the problem.

The existing `s >= 2` warm-up exclusion applies to both maxima. A break during the first two seconds marks those seconds but adds no bound, and it can still mark the third second. Affected seconds get a `*` in the printed list so failures are easy to read. The comment above the loop needs to explain the looser limit.